The grid camera always aims at the average of every start position on the track, so when only a few bikes are on the grid the shot centres on empty slots and the riders sit off to one side. The camera should centre on the bikes that are actually present, and fall back to the whole grid when there are none.

Today `grid_camera` averages `t->start_pos` over all `start_count` slots, divides by that count when it is nonzero, and then places the eye 25 units behind that centre along the first start heading. That centre is fixed by the track layout and ignores how many riders are actually lined up. With a short field, the bikes probably fill the front slots, so the average lands behind them. I want to average `bike_position` over the occupied `race.bike` slots across `RIDER_SLOTS` instead. This keeps the framing on the field wherever the bikes really are, and I prefer it to guessing which start slots are filled.

For the edge cases: if no bike exists yet, I fall back to averaging the start positions. If there are no start positions either, the centre stays at the origin and nothing divides by zero. Heading and eye placement stay as they are. A test should check the centre with one bike, with several, and with an empty grid.